When a very large tree is walked and drawn, the buffers holding each folder's drawn lines are rebuilt for every folder and kept at full size. Memory use and allocation churn grow with big folders. Drawn-line memory should be reusable, and its size should be measurable so that large spent buffers can be let go.

Today DrawnLines holds a byte string and a vector of line ends, but it offers only adding, indexing and size(). Nothing can report how much memory a DrawnFolder holds, and nothing can empty it without freeing it. The drawer makes a fresh DrawnFolder for every folder. A recycled folder now comes back to `prepare` still holding what it made last time, so I want the drawer to clear that DrawnFolder and draw into it again, keeping its capacity. The tree walk also wants to drop the lines it drew ahead once they are written and large, measured against kKeptBytes.

So I am adding Clear(), which calls clear() on both containers and keeps their capacity, and Bytes(), which counts the capacity of each: the string's bytes plus the ends times sizeof(std::uint32_t). DrawnFolder::Bytes sums its text and document lines. It leaves out `files`, which is probably small by comparison. Counting capacity and not size is the point, because the aim is to judge the memory actually held. A test should check that Clear() empties the lines while Bytes() stays where it was, and that lines added after a clear read back correctly.